The traffic generator's helpers report failure in their own ad-hoc ways. Connect returns a little struct carrying a descriptor that is -1 on failure plus an error string. WriteAll returns an error string that is empty on success. Every caller, whether the send tool, the benchmarks or the receiver tests, has to remember these separate conventions. The project already has a shared result type used elsewhere, and the generator should report success or failure through it like the rest of the code. Callers, including all the receiver tests in this file, need to keep working unchanged in what they check.

Today gen::Connect hands back a gen::Connection holding an fd and an error string. Callers decide success with fd >= 0 and print error when it fails. gen::WriteAll returns a std::string, and success means it is empty. In this receiver test file that shows up as ASSERT_GE(c.fd, 0) << c.error and ASSERT_EQ(gen::WriteAll(...), "") in nearly every test. It also shows up in the memory test that writes straight to a socketpair descriptor, and in the backpressure test that captures c in a writer thread and a cleanup guard.

Nothing here is broken. The problem is that the shapes differ. The project has a Result type in util/result.h with Ok and Fail, and the send tool already wants to pass failures up through it. Keeping a one-off Connection struct and a "string means error" convention makes every call site spell success differently. So I'm switching the header to declare Result<int> Connect(...) and Result<void> WriteAll(...), and dropping the Connection struct. Connect's body returns Fail for a resolve failure or when no address connects, and Ok(fd) otherwise. WriteAll returns Fail wrapping the send errno message, or Ok() at the end.

I could have kept Connection and only added an ok() method. That would still leave WriteAll on strings and the send tool converting between the two. A single shared type is the simpler end state. Adding overloads that keep both forms alive would also double the surface for no gain, since every caller sits inside the project.

In this file the change is mechanical, but a few spots need care. Every c.fd becomes c.value, and every fd >= 0 check becomes c.ok(). The error is still streamed from c.error on failed assertions, which assumes Result<int> exposes an error member; that is worth a look in result.h. In the starved-connection test the branch runs only if starved.ok(). The assertion after restoring the rlimit becomes ASSERT_TRUE(starved.ok()), so the limit is still restored before any early return. In the backpressure test, the writer lambda, the shutdown and close in the guard, and the final CloseAndDrain all use c.value. After the drain I set c.value = -1, just as c.fd was cleared before. That keeps the guard from closing a descriptor that is already gone, which only works if value is a plain mutable member. The warm connection in the small-reads test is closed through warm.value.

WriteAll results are now checked with ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). We lose the error text in the failure message compared to the old ASSERT_EQ against "", but the tests care only that the write succeeded. If the text turns out to matter when debugging, it could be streamed as well. The socketpair writes in the large-read test keep passing a raw fd, so only their check changes.

Beyond this file, the load benchmark sender, the StartReceiverWith probe loop and lumaxo-send's sendOne and parseArgs all have to move to the new types. I'll do those alongside. CloseAndDrain keeps taking an int and needs no change. The tests themselves pin the behaviour: connections still open, writes still report success, and streams arrive whole. The goal is that all the existing receiver tests pass unchanged in substance. Any failed Connect should still surface its message through the assertion stream.